The calendar editor has no undo or redo, so any mistaken edit, move, resize or delete can only be fixed by hand or by cancelling all changes. Every change should be an undoable, named step. The "modified" star in the caption should follow that history, including text typed into a day cell.

The fix is to track every change of the page in an undo history. Each step keeps a page snapshot from before and after the change, and the modified state becomes true whenever the history is away from the step where the file was opened or last saved. Handle drags, nudges and context-menu commands name their steps through NameChange. I considered flipping a bare modified flag in scattered places, but that would drift from what undo actually restores, so the state should come from the history itself.

ZoomStaysWithinItsLimits types text into the cell editor, then clicks zoom steps. Today it expects a caption without a star. Under the new rule that typed text is unsaved work, so the caption must end in " *" whether or not a zoom step put the text back into its cell. The test should pin that down next to the zoom percent, the page width and whether the editor stays active.